Applications built on this shell cannot put an icon in the desktop's notification area. Pages that ask for a tray icon get "Command @tray/new not found". A tray icon needs platform support behind it that reports clicks and menu requests back. On desktops that have no notification area, asking for one should not fail.

The platform interface on Backend has defaulted virtuals for optional features. set_badge_count, for example, returns make_error on platforms that lack it. I'm adding create_tray_icon in the same way. It takes the AppState, a TrayIconView describing the icon, and TrayIconEvents for the callbacks, and it returns an owned TrayIconPeer. The default is an error, "tray icons are not supported on this platform". That lets backends that haven't implemented it yet keep compiling and report the gap clearly. The types come from a new detail/tray_icon.hpp include.

One distinction needs a comment. A platform without the capability gets an error. A desktop that has the capability but no notification area is not an error: the icon exists and simply isn't shown. GTK and headless override the method. The headless peer records its view and popup count, so tests can assert on updates and events. The app test case that expected @tray/new to be missing has to go. I'll cover "not found" with an empty CommandRouter instead.